A Port B calibration that does not finish currently throws away the Port B calibration that was in force. After a Halt, a missing reference signal, a weak signal or a failed reading, there is no Port B calibration at all, part of the table has been overwritten, and the mode and gain settings the calibration chose stay in place. A missing reference is only printed on the main graph. On failure it can still report "Port B Cal is Complete". Any calibration that does not complete should leave the previous one, and the settings around it, exactly as they were, and say why it stopped in a box.

Right now `Start` clears `PortB_cal` as soon as the prompt is accepted. `GainRanges`, `LowPass` and `HighPass` then write every point straight into `CalDataB`. Each exit does part of the cleanup. `ExitHalted` turns the relays off and restores `DIAGMODE` and the scan settings. `ExitNoRef` forces `transmission_mode` to 0. `ExitWeak` shows a box. Afterwards `Run` calls `Failed`, which zeroes `PortB_cal` and puts back only `RngGain` and `Rng`. Only the cancel path restores the port, mode, sensitivities and gains. So a Halt partway through the first pass leaves a table that is half new and half old, with no calibration flagged and the calibration's own mode left behind.

The cause is that the live table is the working buffer. I can't restore the old calibration without keeping it, so the passes will measure into a member vector `table_`. It is seeded from `CalDataB` in `GainRanges`, with the frequencies taken from `CalDataA`. It is copied back, with `PortB_cal` set to 1 and `MaxCalBNdx` updated, only in `NormalEnd` once `calB_error` is 0. I could save the old table and copy it back on every failure instead, but then each exit has to remember to do that, and that scattered per-exit handling is exactly what broke here. Committing only on success makes "unchanged" the default.

All the exit paths then share one give-back routine. It restores `DIAGMODE`, turns the relays off, and restores the gain steps, `PortB_on`, `transmission_mode`, both sensitivities and both gains. Since the instrument was told other values during the run, it calls `ProgGain` and `DDSAmplitude` with the saved amplitude. It also restores the scan settings and clears `scan_running` and `CalinProgress`. Cancel, Halt and the lost-instrument path in `Start` call it and then set `calB_error` themselves: 999 for cancel and Halt, 1 when the instrument is gone. The separate halted, cancelled and `Failed` exits go away.

The missing reference should become a box. `Checked` will only record where it happened (`noref_at_`) and which pass it was, as a code string "//66232" or "//30432". `ExitNoRef` then gives back and shows the frequency, the code and the line saying previous calibration data will be used. One edge case: a recorded failure such as an overload switches the relays off, so the reference then appears to be missing. If `calB_error` is already set when `kNoRef` comes back, `Run` should report the real failure through the failed-exit path. `NormalEnd` also has to send a recorded error down that same path before it does anything else. That means no temperature query after a failed reading, and no "Complete" box after a failure. The rule that a failure the link has already shown in its own box (`said_by_link_` or `FailureSaidByLink`) is not shown again carries over unchanged.

Smaller points. `cal_points` is clamped with `std::max(..., 0)` when seeding, so a bad count can't produce a negative range. `ExitWeak` still turns the relays off before its box and then gives back. Because a recorded error leaves `NormalEnd` before it and `PortB_cal` has just been set to 1, `SetScanCaptions` can be called unconditionally on the success path.

For tests, the existing Halt test watches `CalDataB[3]` change to know when to press Halt. That no longer happens, so it has to count the progress lines printed instead. It should then check that `PortB_cal` is still 1, the old tables are intact, and `transmission_mode`, `PortA_Sens` and `PortB_Gain` are back to their earlier values, with the relays off. The test that expected a halted menu calibration to fall back to Port A mode no longer applies. Across the measuring paths, every failed `CalB` should leave `PortB_cal` and each record's `ratio_low` and `phase_high` exactly as they were before.